The library's internal helpers, record types and flag constants sit in the global namespace, where they can clash with a program's own names. The memory and stream paths also each define their own true/false and poll-result values. Users should see only the public API, and each value should be defined once.

This file holds the resynchronisation helpers for the in-memory player: decode_at_read_pos, wrap_to_start and resynchronise. Today resynchronise lives at global scope, and wrap_to_start clears restart_pending with kFalse. That constant and its stream twin kFlagFalse are private copies of the public flag values, and both records drop them. The poll results kPollOk and the rest are also defined privately. The record header now puts everything inside namespace almp3 and uses the public ALMP3_TRUE, ALMP3_FALSE and ALMP3_POLL_* values. So this file has to sit inside almp3 too, or resynchronise will not match its declaration and Mp3Memory will not be found. restart_pending also has to be cleared with ALMP3_FALSE.

I could add a using-directive at the top, but this file defines no public almp3_* entry points. Wrapping the whole file is simpler. The files that do export the C-facing functions close the namespace before them and add using namespace almp3, so the exported symbols keep their unqualified names. The logic does not change: resynchronise still compares remaining against the larger of decoder.framesize and frame_len minus kHeaderBytes. A build check that links all the object files, plus the existing resync and looping playback tests, should show the behaviour is unchanged.